Before a patch can be picked, the updater has to hash the installed copies of files. Today the only way to get that hash is finish(), which waits until the bytes are hashed. That blocks the run's thread. The installed copies should be hashed in the background while downloads continue, and the run should be told on its own event loop when each hash is ready.

The growing-file hasher runs a worker thread. That thread waits on m_changed until bytes up to m_written exist and have not been hashed yet. The caller can call written() to report progress and finish() to get the digest, but nothing tells the caller when the digest is available. To hash an installed file that is already complete, I want a call that works like written(size) and also stores a callback, plus the size at which to fire it. The worker fires the callback once m_hashed reaches m_readyAt, or once the read has failed. It does this by queuing it onto QCoreApplication with a queued invocation. That way the callback runs on the event loop and never from inside the call or under the lock.

The callback can destroy the hasher itself; installedHashed resets patch.hash. So the queued lambda holds a shared_ptr<bool> m_alive, which the destructor clears after joining the thread. The callback is handed over with std::exchange, so it fires only once.

Tests should cover several cases. One is a callback that only runs after the hasher is destroyed, which must not fire. Another is a file shorter than the requested size, where the callback still fires and finish returns empty. A third is that finish returns at once after the callback.